When another writer holds the settings file's lock, a settings write in the main window waits for it on the spot, up to the full lock wait, and the whole window freezes meanwhile. No desk should stall because another program or desk is saving settings. Such writes should still be made, in the order asked, once the lock frees. If they are refused in the end, the user should learn it as with a refusal at start, with each unwritten value named. The message about a damaged settings file should also keep appearing on the window.

Today a write whose lock is held polls flock every 2 ms until its wait runs out, on whatever thread asked for it. In the main window that thread is the event loop, so a held lock means up to the lock wait of dead UI. That is too long for something as incidental as saving a port number. The storage layer is getting a writer thread. Once background writing is switched on, a write that meets a held lock returns at once, and so does every later write to the same file while any wait. Each waits up to RegistryLockWait from the moment it was asked. When one is refused, it and those queued behind it are reported together as a RegistryLateFailure with the file, the reason and the "key\\value" names. My part is to turn that on for the program and react to its reports.

I could instead shorten the wait or make probeRegistryBranch skip writing when the lock is busy. Shortening only makes the freeze smaller and turns more writes into refusals. Skipping loses values silently. Handing the wait off keeps both the writes and the order. The password tool keeps waiting where it is, so I switch background writing on here, in the form, right before SettingsReadOnly is reset and the branch is probed. That way the start's own default writes already go through it.

The late failure handler runs on the writer thread, and cannotWriteSettings becomes reachable from two threads. So SettingsReadOnly needs to become atomic. The header change to that member still needs doing. Using exchange(true) also gives a cheap "say it once" guard: the stderr line and the log entry appear the first time only, whether the first refusal came at start or from the writer thread. The report must not go through form.WriteLog. A refusal can arrive while the program is shutting down and the form's logging may already be torn down. So both messages go through base::DiagnosticLog::instance().WriteWhileClosing. A new settingsNotWritten calls cannotWriteSettings with the failure's reason, then logs the joined value names. The names are logged every time, since each refusal loses different values.

The damaged-file notice is the other cross-thread path. The writer thread may be the one that finds unreadable data and copies the file aside, and a message box from a non-GUI thread is wrong in Qt. I wrap the box in a lambda that copies the notice. It runs directly when QThread::currentThread() equals the form's thread, and otherwise goes through QMetaObject::invokeMethod with a queued connection. The WriteLog call before it stays as it is. Whether that is fine off the GUI thread probably needs a look.

Lifetime is the edge I worry about. The handler captures `this`, and a refusal can land after the form starts closing. Someone should probably call FinishBackgroundRegistryWrites with a deadline and clear the handler before the form goes away. I need to check where the form's teardown does that. A queued message box sent to a destroyed form is dropped by Qt, which is acceptable.

The storage test already pins the ordering and naming on the writer thread. On this side a test should check several things. A late failure sets SettingsReadOnly and logs the "cannot be written" line exactly once, even across two failures. Each failure logs the comma-joined value names. A damaged-file notice raised off the GUI thread shows its box only after the event loop runs. Also, after a late refusal, missing defaults stop being written.